Restoring a chart generation records its audit event through a separate restore-audit layer that only passes a handful of values along to the audit trail. The restore code should write its audit event directly through the audit trail's own interface. The recorded event must keep the same content: who restored, the journal file, the chart, the generation and the values brought back.

Today RestoreGeneration, once the outcome is Restored, bundles the trimmed user, r.journalFile, the chart, g.name and r.change.added into a struct and hands it to RecordRestoreInAuditTrail from app/restore_audit.h. That layer adds nothing the audit trail cannot express itself. I'll include app/audit_trail.h and write a small file-local function in the anonymous namespace. It fills an AuditEvent with AuditKindRestore(), JournalTimeNow(), the user and the journal. It puts the generation name in reason and appends one chart entry holding the chart name and the taken values, leaving the other two chart fields empty. Then it calls AppendAuditEvent. The taken values are passed by value and moved into the entry, and I add <utility> for std::move.

The event must still be written only on a Restored outcome, and the user must still be trimmed the way Replace receives it. Whether app/restore_audit.h and its source can now go needs a look for other callers. A test should restore a generation and check that the appended restore event has the trimmed user, the journal file, the generation as its reason and the added values under the chart. I'm also dropping unused test using-declarations for RunTool and ScratchDir.